The `arrange` CLI command writes its whole report through `std::ostream` one piece at a time: roles, one line per track, setup lines, tempo, and one line for every note in the play list. A large song has many notes, and all that stream formatting makes the command slower than it should be. The `describe` command is being moved to buffered text output, and `arrange` should do the same. Output must stay byte-for-byte identical, so tests and scripts that compare against it keep passing.

Right now `printRoles`, `printTrack` and `printNote` take a `std::ostream&`, and `arrangeCommand` passes its `out` straight to them. Each line ends with a `'\n'` written to the stream, and the setup lines and the tempo line are streamed the same way. The note loop runs once per event in `playList.events`, so on a large file it is the part that costs the most. I am already moving the describe command onto `TextOutput`, which gathers text and ends lines through `endLine()`. Putting `arrange` on the same class keeps the two commands alike.

The change itself is small. The three printers take a `TextOutput&` instead, and every trailing `'\n'` becomes a call to `out.endLine()`. `arrangeCommand` wraps `out` in one local `TextOutput`, prints everything through it, and calls `flush()` before returning 0. I could build a `std::string` by hand and write it once at the end, but that would duplicate what describe now uses. A shared type also means any later change to line endings or buffering happens in one place. The `setupPass` lines are already strings, so they just go through `text << line` followed by `endLine()`.

One detail in `printNote`: `note.key` and `note.velocity` are bytes and are widened before printing so they come out as numbers, not characters. I am changing the cast from `int{}` to `std::int32_t{}`. That probably matters only if `TextOutput`'s `operator<<` is defined for `std::int32_t` rather than for `int`, and I still need to check which integer overloads it has. The same goes for `roles.channelRoles`, the track fields and whatever type `baseTempo` returns: each has to resolve to an overload that prints exactly what `std::ostream` printed before. Floating-point fields such as `averageKey` or `keyVariance`, if that is their type, need a close look, because default ostream formatting of a double is easy to reproduce wrongly. I also must not forget the final `flush()`, or output would be lost whenever the buffer has not filled.

Tests should run `arrange` on a few songs, with and without the arrangement step, and compare the output byte for byte against what the stream version produced. The inputs should include a song with many notes, so the buffer fills part-way through, and a song whose roles or keys have negative or zero values.